Several sources in the T-SQL translation and connection code have lines running well past a 100-column limit, and their alignment is uneven. Reformat them to match the project's formatter style, with no change in behaviour, so diffs stay readable and the formatter stops flagging these files.

This header declares the token kinds and the Token struct used by the T-SQL tokenizer. The trailing comments on Parameter, Variable and Operator are padded to line up with the longer QuotedIdentifier and String entries. Token::isOperator is written as a single-line body, and the isWord return line is far longer than the other lines nearby. Nothing is broken functionally. The code simply does not match what the formatter produces, so any unrelated edit nearby drags in whitespace noise.

The fix is to apply the formatter's output by hand, or to run it, rather than pick an ad hoc wrapping. That way the tokenizer, the tree rewriter and the backend-opening code stay consistent with each other. Short one-liners get braces on their own lines, long conditions break before &&, and comment padding is trimmed. No logic, string literal or comparison may change. A build and the existing translation tests passing unchanged are enough to confirm it.